Today the application's state is set directly: any caller can push it to active, inactive or background. Tests drive it the same way, and each test has to remember to put the application back to inactive in its teardown. If a test forgets, later tests start with the wrong state. The state should come from something that stands for the system and that tests can script. A headless host should settle on active once the delegate has launched. Between tests, the environment should put the not-yet-launched inactive state back on its own.

Right now `setApplicationState` takes a state from the caller. If the state differs, it stores it and tells the delegate. `UIApplicationMain` calls it with Active after `applicationDidFinishLaunchingWithOptions`. Tests such as the UIApplication and connectivity suites call it to simulate backgrounding, then reset to Inactive in TearDown by hand. That puts the reset on every test author. It also means the application's state is whatever the last caller said, not what some system reports.

I want the state to be read from a provider. The system, or a test's script, owns it, and the application only pulls. `setStateProvider` installs a provider, with nullptr meaning the headless default, which always answers Active. `refreshApplicationState` keeps the old compare-and-notify logic, asserts the main thread, and reads the new value from the provider. `UIApplicationMain` then just refreshes after launch, and on a headless host that yields Active as before.

For cleanup I register a reset with `SingletonResets` when `sharedApplication` first builds the app. It holds a weak pointer, puts the headless provider back, and sets `state_` straight to Inactive without notifying anyone. An unlaunched app has announced nothing, so that reset must stay quiet. The manual TearDown resets then go away, and tests switch to a scripted state provider. A test should pin down several things:
- a repeated state produces no delegate calls;
- the callbacks arrive in the right order;
- installing nullptr fires "active";
- `SingletonResets::runAll` returns the app to Inactive and adds nothing to the delegate log.